Validating preferences costs more than it should. Every preset and every display group is checked for a display named twice, and each check builds a tree-based set. Each preset check also first copies all of its display IDs into a fresh vector of strings. The duplicate-UUID check on records builds a set as well. Presets and groups usually name only a handful of displays, so this allocation is almost all waste. Validation should find the same duplicates with the same error messages, with little or no allocation in the common small case, and should still handle long lists well.

Right now hasRepeat takes a vector of strings and inserts each one as a string_view into a std::set. A node is allocated for every element, and the function stops at the first insert that fails. validatePreset builds a temporary std::vector<std::string> from the displayID of each configuration just so it can call hasRepeat. That copies every ID string before any check runs. hasRepeatedID also fills a std::set of 16-byte arrays. For inputs of a few elements, most of the cost is allocation and pointer chasing, not comparison.

I want hasRepeat to stop requiring a particular container. It will take a count plus a callable that returns the i-th value as a std::string_view. A preset can then pass a lambda over configurations[i].displayID and a group can pass one over displayIDs[i], with no copy in either case. When the count is 16 or fewer, a pairwise scan comparing each element with every earlier one is quadratic but allocates nothing, and at that size it beats any hashing or sorting. Above 16, I gather the views into a reserved vector, sort it, and look for equal neighbours with adjacent_find, which is O(n log n) with a single allocation. I prefer that to unordered_set, which would still allocate per node. hasRepeatedID gets the same sort-and-adjacent treatment. Fixed-size byte arrays sort cheaply, so its set can go too, and the <set> include goes with it. <string_view> has to be included directly now.

The views must stay valid, and they do. Each lambda returns a view into a string owned by the preset or group, which outlives the call, and the explicit std::string_view return type keeps any temporary std::string from being made. The empty case still goes through the existing empty() checks. With a count of 0 or 1, the pairwise loop never runs and the function returns false. The condition order in validatePreset moves: the repeat check now runs before the blank-name and empty checks rather than short-circuiting after them. It has no side effects and the same error gets thrown, so the behaviour is unchanged.

Tests need to cover both paths. The existing case "a", "b", "a" covers the short path. For the sorted path, I'll add a group of 40 distinct IDs that must pass, a group of 40 whose last entry repeats the first, and a group of 17, one past the threshold, with a duplicate near the end. Both duplicate groups must fail with the invalid-group message.